When a staged ".pending" program cannot be swapped in (for example because of a stale ".bak" or a read-only directory), the restarted program finds the file again and tries the swap once more, forever. The client never starts. After one attempt, the restarted program should start normally.

Today runSelfReplace starts a temporary copy through relaunchFromTempCopy. That copy tries the "replace" of the program with its ".pending" file 5 times, with the swap not required, and then starts the program again without arguments. If the swap keeps failing, the ".pending" file is still there, so the new start goes straight back into self-replacement. Nothing tells it that this start follows a failed swap. Arguments cannot carry that signal, because the restart has none. Deleting the ".pending" file would throw the update away, and a marker file could fail in the same read-only directory. The environment works instead: the temporary copy inherits it, and so does the program it restarts.

So before relaunching I set KORVEL_SELF_REPLACED with platform::setEnvironmentVariable, and declare the name in the header next to PendingSuffix. The startup path still needs a look. It has to check the variable, clear it so that later starts try the swap again, and skip the ".pending" file just for that start. A test should show that a start with the variable set and a ".pending" file present runs the client and unsets the variable.